The application's sources sit in one flat pile, so tests and benches include headers like "DBGrid.h" or "TDM.h" with nothing to say which part of the program they belong to. The sources are being grouped into folders by area, such as store, workspace, query, views, device, widgets, common and lang. Every test and bench has to keep building against that layout, and its includes should name where each header lives.

This print and save-as test includes DBGrid.h, GridPrinter.h, GridRowSource.h, PrintPreview.h, TDM.h and UMain.h as bare names. That only works while the application's sources sit on one flat include path. Once the headers move into area folders, those bare names stop resolving. I could add every new folder to the test's include path and leave the lines alone, but that hides where each header lives and keeps name clashes possible. So I write the includes relative to the source root: workspace/ui for the grid, printer, row source and main window, widgets for the print preview, and store for TDM. The other tests and benches get the same mapping, and so does the top of this file.

Test-support headers such as PdfText.h, SampleData.h, ScriptedPrompts.h, TestEnvironment.h and XlsReadBack.h are not application sources, so they keep their bare names. I still need to check that the build gives the tests the source root as an include directory, and probably drops the per-folder entries. The check is simply that every test and bench compiles and the existing print, preview and save-as checks still pass. No behaviour changes.